A preview of a large list of files works through every new name one after another on a single thread, so it is slow. It should get faster on large lists. Any range or insert edit that fails must still be reported exactly when it is reported today: once the lines before it are in the preview, and in list order. Retry, Ignore and the resulting preview lines must behave as they do now.

Today `newNameOf` applies the rules in a fixed order, and each one runs as its own step through `runStep(report, ...)`. A failed edit that is ignored therefore leaves the name as it was, and the preview lines are built strictly in order. The edits are pure, so a PREVIEW could work out later names ahead on a second thread. The catch is the error report. If the helper thread hits the failure, the message box would come up early, or from the wrong thread, or out of order. My plan is to make `newNameOf` a template over a `Step` callable. The main loop keeps passing a step that calls `runStep` with the report, and the helper passes its own step. The helper starts at some `first` index on a std::jthread with a stop token. It stops at the first name whose edit fails and leaves that name, and everything after it, for the run to redo in its turn. Sharing starts only at 2048 files or more (`SharedPreview`), so small runs keep their present path.

The test needs 6000 names, with the failing overlong name at 10, 4000 and 5999, so that failures land in both halves. Using a `whileShown` hook, it should check that the preview has exactly 10, 4000, 4000 and 5999 lines at each prompt. The Retry at 4000 shows the box again. It should also check that the lines on either side of the split and around the failures come out as ".MP3", and that the failing names still end up with an upper-cased suffix.